When a program folder is shared with a group, only the first user can change settings. Other group members can read the settings file and use the database, but saving settings fails for them. Saving replaces the INI file rather than editing it in place, and the folder that holds the INI stays writable only by its owner. Creating the database in a shared folder should leave the settings folder writable by the group, with new files keeping the group. A private install should keep its settings folder exactly as it was.

Today `MakeProgramDatabase` generates the key, writes it into the INI, and then chmods the INI with `SecretFileMode(shared)`. The existing test shows what that gives: 0600 for a private folder and 0660 for the two shared cases. The data folder gets its own mode from `DataFolderMode`: 0700 when private and 02770 when shared. Nothing touches the folder that holds the INI, so it keeps whatever mode it was created with, typically 0755.

That gap is the cause. The settings code saves by writing a new file and putting it in place of the old one. Replacing a directory entry needs write permission on the directory, not on the file. So a 0660 INI inside a 0755 folder can be read by the group, but the group can never save it. The file mode alone cannot fix this.

I will handle it in a new branch taken only when shared, right after the INI chmod. I stat the INI's absolute folder and keep its current permission bits (`st_mode & 07777`), then add `S_IRWXG` and `S_ISGID`. I could reuse `DataFolderMode`, but that would set a fixed mode. The data folder is ours, created for the database alone. The settings folder already exists and may hold other files, and its "other" bits are not my business here. Forcing 02770 would silently take read access away from others, while forcing 02775 would grant access nobody asked for. Adding only the group bits is the smallest change that makes saving work. Setgid matters because the replacement file is newly created, and it should land in the shared group rather than the saving user's primary group. Otherwise the next group member could not read it.

On edge cases: if the stat fails I skip the chmod rather than guess a mode. A failing chmod is ignored, the same as the INI chmod just above it, since it is best-effort and the database can still be made. The "group writable" case, a 0770 root without setgid, already counts as shared for the file modes, so it should get the same settings-folder treatment. The private case must leave the folder alone entirely.

The test table in `KeyAndDataAreNotReadableByOtherUsers` gains a settings-folder mode for each case: 0755 for private and 02775 for both shared cases. For that to hold, the test has to fix the starting mode of `File` itself. `mkpath` creates it with a mode that depends on the umask, so I chmod it to 0755 explicitly before the run. That makes the expected results exact: unchanged when private, and group rwx plus setgid on top of 0755 when shared. Checking the exact mode, not just the group-write bit, also pins down that the other bits are preserved and that no write access leaks to others.

While I am in these files I will rewrap the long lines in the test and the implementation to a narrower column width and tidy the include order. These are layout-only edits that leave behaviour as it is.